The tree panel and its neighbouring code name their constants with a leading "k" (kRowHeight, kListPadding, kEdge, kChevronBox and so on). Most of the project does not follow that style, so the naming is inconsistent. The constants should use plain lower camel case, the same as other identifiers. The "edge" constant should get a name that says it is the selection's edge. Values and behaviour must not change. The tree panel tests refer to these constants directly, so they have to keep building and keep checking the same row geometry and scroll positions under the new names.

The constants in the tree panel header, the shared rowHeight next to DropZone, and the file-local ones in the painting, hint and look-icon code all use the k prefix. I'm renaming them to lower camel case. The static members of TreePanel are public and the tests read them directly, for example TreePanel::kEdge, kChevronBox, kLabelGap and kListPadding, along with the free kRowHeight. So the test file has to follow the header.

Dropping the prefix causes a few clashes I need to handle. kEdge on its own would become "edge", which says nothing, so it becomes selectionEdge to match its doc comment ("the selection's edge at the left of every row"). In the look-icon code, kIconSize is a property-name string, and stripping the prefix would give iconSize, which reads like TreePanel::iconSize, an int, and like the local "size" variable. I'm calling it iconSizeProperty instead. The property strings themselves ("lookIconSize" and the others) stay the same, so stored properties are still found. Local variables named height, top and content in the scroll code don't collide with rowHeight or listPadding. Still, I need to search for any remaining k-prefixed uses in files I haven't touched, because any I miss will break the build.

No values change. rowHeight is still 24, listPadding is 4, selectionEdge is 2, and the duration constant is still 150 ms. The tests should pin the same facts as before. The chevron's left edge, minus the row's left edge and the selection edge, equals the expected indent. The icon starts one chevron box after the chevron. The label starts labelGap after the icon. Each row is rowHeight tall and its top is at listPadding plus depth times rowHeight. The expected scroll target and the height of a row cut at the bottom are computed from the same constants. Where a line grows past the column limit, clang-format rewraps it; where a rename makes it shorter, it can join back onto one line.